Opening a large statement freezes the main window until the import finishes. The wait cursor shows, but the window does not repaint, the user cannot see how far along the import is, and there is no way to stop it. A user who picks the wrong or a huge file just has to wait. An import that takes noticeably long should show its progress in a modal dialog that has a Cancel button. Cancelling should leave the order list and the user's edits exactly as they were, with no error message. While an import runs, the user should not be able to start a second one or close the window.

Today `importStatementFile` asks `confirmDroppingEdits`, sets the wait cursor, and calls `ImportStatement(path)` directly on the GUI thread. It hands the table to `m_orders` and reports failures with `ShowError`. Nothing pumps events during the read, so a multi-megabyte file blocks painting and input completely. The import side is gaining an `ImportOptions` with a `progress(done, total)` callback that returns false to stop, and an `ImportResult::cancelled` flag. The window just has to drive that.

My plan is to run the importer on a `QThread::create` worker and keep the GUI alive with a local `QEventLoop` that quits on `QThread::finished`. I considered pumping `processEvents` from inside the callback. That would still parse on the GUI thread and reenter the window from within the parser, so I prefer a real worker. A `QFutureWatcher` would also work, but a nested event loop keeps `importStatementFile` synchronous. Callers and tests already expect its bool return, and the drop handler stays untouched.

The worker must never touch widgets. A shared struct holds `std::atomic` done, total and cancel values. It is held by `shared_ptr` so the copy captured by the options lambda stays valid. The callback only stores numbers and returns `!cancel`. On the GUI side a `QTimer` polling every 50 ms scales done/total to a 0–1000 `QProgressDialog` range, capped at 999. The dialog is window-modal and named "importProgress" so tests can find it. It gets `setMinimumDuration(500)` plus an initial `setValue(0)` so it appears only after half a second. Auto-close and auto-reset are off, so reaching the maximum neither hides nor resets it. Its `canceled` signal sets the atomic flag. The result is written by reference from the worker, which is fine because I join with `wait()` before reading it.

There is a race to handle. The user can press Cancel after the importer's last look at the callback, and then a full table would come back. A cancelled dialog must mean nothing changes, so if cancel is set but `result.cancelled` is not, I replace the result with an empty cancelled one. `importStatementFile` then returns false before the error branch. No message box appears, and the table, edits, status and title stay as they were.

Reentrancy is the other concern. The nested loop lets drops, the Open action and close events through while the import runs. An `m_importing` flag guards all three. `openStatement` returns early, `importStatementFile` refuses, and `closeEvent` ignores the event while the flag is set. Without that guard, closing during the import would destroy the window under the running loop. I also make the importer a member, `m_importer`, which defaults to a lambda calling `ImportStatement(path, options)`. A setter lets tests inject a slow importer, and it is documented as running on the worker thread. The header needs the statementimport include for the types.

The test should load a statement, then install an importer that reports progress over many steps with short sleeps. A timer should wait for the "importProgress" dialog to become visible, check that it is modal, and click its Cancel button. After that, `importStatementFile` should return false, no error should be recorded, and the row count and import status should be unchanged. A separate test can check that dropping a non-statement file, such as a PNG header, still gives one error and keeps the table and edits.